When text is pasted into the customer search box, a lone LF or CR does not count as a word break, and line ends, tabs or other control characters stay in the searched text and the saved history. A line end there splits one history entry into two. Pasted line ends and tabs should act as a single blank, other control characters should be dropped, and the history should never receive them.

Today TieneDosPalabras makes its own copy of the text. It replaces only the CR LF pair and the tab with a blank, then trims. So "ANA\nLOPEZ" fails the two-word check. componer and the customer-number check only call recortarBlancos, which means any pasted control character is sent to the statement as it is. TxtNombre_LostFocus also trims only blanks before the text goes to the history. I want one function that defines "the text as searched". It turns CR LF, a lone CR, a lone LF and a tab each into one blank and drops any other Other_Control character, then trims. TieneDosPalabras, textoAceptable for NumeroCliente, componer and the lost-focus handler should all use it, so the check and the search cannot disagree.

The tricky case is CR LF. I skip the CR when an LF follows, so the pair gives one blank, not two. This does not change the word count anyway, since a run of blanks still counts as one separator. An escape between two words is dropped, which joins them into one word. As a second guard, ListaHistorial::anexar should refuse any entry that contains a control character. The tests should cover: lone LF and lone CR separate words; an escape does not; and anexar rejects CR LF, LF, tab, NUL and escape entries.